The headless screenshot tool can only render the library-side screens; "reader" and "toolbar" produce nothing, and the desktop host cannot start with a book already open. I want `--open <book>` on the host, and screenshots of the reader and its toolbar for a given book and page, so those screens can be checked without driving the device.

AppState already holds the presentation flags, the reading position, the back mark and the open book's path. But the state the main loop works with is probably kept inside the loop itself: which view is up, the two prerendered neighbour pages, the queue of library covers waiting to decode, page-turn and early-edge-turn bookkeeping, the low-battery warning and the dirty-position flag. Code run outside the loop, like the screenshot tool opening a book and calling the page and toolbar drawing, then has no such state to read or reset. I'm moving these fields into AppState with defaults that mean "nothing pending": view 0 is the library, no slots are current, the cover job count is zero and no warning has been shown. For that, AppState needs PageSlot and CoverJob, and I have to check that their headers don't include the state header back.

The rest of the work is elsewhere. The host passes `--open` and the path through to the core. tool_screen loads the layout settings, opens the book while the "Opening..." frames only count down, and applies an optional page. A test should check that a reader screenshot of a given book and page is written, and the same for the toolbar. It should also check that a screenshot without a book still renders a blank page rather than failing.